A worksheet parses and keeps the DIMENSIONS record from the file, but nothing needs it because a save writes dimensions from the cells themselves. The cell list's end-of-load step is named as if it only sorts. Dead state should go, and names should say what they do.

When `TWorkSheet::LoadFromStream` meets `rid::Dimensions` and the record has at least 14 bytes, it unpacks the record into `FOriginalDimensions`, and `Clear` resets it. Saving probably never reads that field, since DIMENSIONS is rebuilt from the cells. I still need to grep for readers. If there are none, I'll drop the field and the parsing. I'll keep the case label with a short note so the record stays deliberately skipped rather than falling to the default.

The call to `FCells.SortRows()` at the end of the load is misleading. In the cell list, that step also turns Text payloads from indices into the file's string table into TSST entries. So I'm renaming it to a load-ending name and updating the CellList tests that call it. A load that stops half way still holds file indices. `TCellList::Clear` must therefore not release those, and the text accessors should assert that the indices have been resolved. A test should pin down that clearing after an aborted load leaves shared-string reference counts untouched.